In the formula bar, a percent-formatted cell whose value is not finite shows the error text with a stray "%" after it, probably "#NUM!%". It should show the same plain text as an unformatted non-finite value, "#NUM!". Percent text should also be built without extra string allocations, since a sheet may hold many such cells.

Today FormulaBarText::number handles Percent by returning NumberText::format(value * 100) with a '%' appended. When the value is NaN or infinite, format probably returns an error text such as "#NUM!", and the percent sign gets glued onto it. Multiplying by 100 keeps a non-finite value non-finite, so checking the value itself catches every non-finite input. I want one std::isfinite test at the top of the function that returns NumberText::format(value) for every kind. That keeps the non-finite text in one place, so Date and TimeOnly never get such a value either. This needs <cmath>.

For the finite percent case I write the digits into a stack buffer with NumberText::write. That buffer is one char larger than NumberText::kBufferSize, which leaves room for the '%'. I then build the QString once with fromLatin1. This replaces building a temporary QString and appending to it, and it matches the date text code, which now also builds in a byte buffer. A test should check that NaN with the Percent kind gives exactly "#NUM!".